In the function registry, ownership is handed around through raw pointers. A native function object is created with new and adopted by pointing it at a registry, and event functions are created with new and joined to a registry the same way. An event function and its function object delete each other in their destructors. Nothing in the types says who owns what, and deleting through the wrong side is easy to get wrong. I want both kinds to be handed to a registry by owning pointer and handed back by owning pointer when detached. Deleting or clearing functions in the list must still free their event functions, and the registry must free whatever is left with it when it goes.

Right now `TFuncObj::SetRegistry` detaches the object from its current registry, or else wraps `this` in a unique_ptr, and hands it to `AttachFunction`. A caller does `new TFuncObj` and then "gives it away" by that call. Event functions work the same way: the test news a `TEPEventFunc`, calls `SetRegFuncs(&reg)`, and later just `delete`s it. The registry keeps `FEventFuncs` as raw pointers and deletes them in `ClearEventFuncs`. `TFuncObj`'s destructor also reaches into its `FEventFunc`, nulls the back pointer and deletes the owner. So there are two objects that each may destroy the other, and the cycle is broken by hand.

I want one direction of ownership. While an event function sits on no registry, it owns its function object. Once attached, the registry holds the event function in `FEventFuncs` as unique_ptrs, and the function object moves into the list. Detaching reverses this: the registry takes the event function out, pulls its function object back out of the list, and returns both together. This makes `SetRegistry` unnecessary, since `AttachFunction` and `DetachFunction` already take and return unique_ptrs. The delete-the-owner branch in `~TFuncObj` goes too. I considered keeping the mutual deletion and only wrapping it, but that keeps the hidden cycle, so I don't.

The awkward path runs from the list side. `DeleteFunction` or `ClearFunctions` removes a function object that belongs to an event function, and the event function has to go with it. I'll route both through one list helper. It clears the object's registry pointer and, if the object has an event function and the list has a registry, hands both to the registry, which drops the event function. That needs the list to be a friend of the registry instead of the event function being one. `ClearEventFuncs` becomes a loop of detach calls whose results are thrown away. The `TEPEventFunc` API that attached by setting a registry probably has to go or change, and the header comment describing "create it with new" needs rewriting. The variables holder is getting the same treatment elsewhere.

Edge cases the test must cover are these. A second event function named "Lookup" is renamed to "Lookup1" on attaching. Once detached, it keeps that name, has no registry, still points its function object back at itself, and is gone from both the list and `EventFuncs()`. Resetting the detached pointer must not touch the registry. Deleting "Lookup" by name empties `EventFuncs()` and makes the call an unknown function. Clearing the function list also frees attached event functions.

Finally, I'll leave one event function attached at the end of the test so the registry's destructor has to free it. I'll also switch the rename test in the registration rules to `make_unique` plus `AttachFunction`. That way it still checks that "F" becomes "F2" and is found under that name.